When a page shows a JavaScript alert, the shell closes WebKit's dialog request from inside the script-dialog signal handler itself. That frees the request while WebKit is still using it. Alerts should still let the page carry on while the box is displayed, but without this crash risk.

In show_script_dialog, an alert builds a GTK message box with only an OK button. It then calls webkit_script_dialog_close right away so the page is not held up, and attaches a response handler that does nothing. The close happens while WebKit is still inside the signal emission that handed us the dialog. The object can be released underneath WebKit, which then goes on touching it after our handler returns. The confirmation path already holds the request until the box goes away, so only the alert path needs fixing.

I want to keep the non-blocking behaviour, so I keep the close and only move it until after the handler returns. I take a reference with webkit_script_dialog_ref and post a closure through post_to_main, which means including shell/main_thread.h. The closure closes the request and then drops the reference. The closure should run on the main loop once the handler has returned, though I still need to confirm that post_to_main never runs it synchronously. A test should pin down that an alert lets the page continue and does not crash, and that the box stays usable afterwards.